Listing instances with DescribeInstances against an emulator that holds a large inventory gets slow as the inventory grows. Every page request walks every stored instance, even the ones in other regions. Each response also spends a lot of time turning plain keys and values into JSON text. A client walking 100,000 instances across 20 regions, ten per page, does far more work than the pages it gets back. I want a page's cost to follow the region's instances and the page size, not the whole world. Responses must stay byte-for-byte the same, including paging totals and tokens.

Today, DescribeInstances collects matches as a vector of `const json::object*`. It scans every instance in `ctx.world.Items("Instances")` and checks the region first. The pointer overloads of AddPagedList and AddEcsList then copy the page's objects into a temporary `std::vector<json::object>` and hand that to AddList, which copies them again into the array. The vector-of-objects overloads first build a pointer vector over the whole input just to call the pointer overloads. A listing of the first ten instances therefore still touches every instance in the world and allocates a pointer per match.

The main fix is in the instance lookup. World gets a per-region and per-zone index of positions into `Items("Instances")`, kept in listing order. DescribeInstances reads that index and only filters further when the request asks for more than region and zone. The pager then needs to page over positions without first turning them into pointers, because building that vector would cost O(region size) again. So I replace the pointer overloads with an `ItemView`: a count plus an accessor `at(n)`. The vector overloads wrap their vector in a view that captures it by reference. That is fine because the view is used only during the call. A shared `AddPage` builds the array straight from `items.at(n)` through `World::Public`, with `reserve` sized to the page. This probably matches what AddList already does to strip internal members, and the output is unchanged but with one copy instead of two.

Serialization is the second cost. PrintJson's default branch sends strings, integers, bools and null through `json::serialize`, and object keys are first wrapped in a new `json::string`. I add a fast path for strings: if every byte is in 0x20 to 0x7e and is neither `"` nor `\`, I emit the quotes and the text directly. Anything else, including control characters, DEL and any non-ASCII byte, still goes through Boost, so escaping rules stay Boost's. Integers go through `std::to_chars` into a 24-byte buffer, which holds any int64 with sign and any uint64. Bools and null are literals. The switch now names every kind instead of using a default, so a missing kind shows up at compile time.

For edge cases, a PageNumber past the end clamps `first` to `total` and yields an empty page with `reserve(0)`. AddEcsList still validates the token offset before `last` is computed. The index is only valid until the instances change, and World's comment says RegionId and ZoneId change only through Put. The view over `selected` must not outlive `filtered` or the index. Both live to the end of DescribeInstances, and the view is consumed inside it.

Elsewhere, the header's pointer overloads go away in favour of the `ItemView` ones. Any other caller of the pointer overloads needs a look. World needs `InstancesIn` and change counting on Put and Remove. The benchmark moves to 20 regions and up to 100,000 instances.

Tests should pin down that output is byte-identical to `json::serialize`. That covers keys and values with quotes, backslashes, control characters, DEL and UTF-8, plus int64 minimum, uint64 maximum, bools and null. Paging should give the same TotalCount, PageNumber and NextToken at the boundaries and past the end. DescribeInstances should return the same results with and without extra filters, and again after Put and Remove change an instance's region or zone.